Redirects are followed wrongly when the server sends a Location that is not an absolute URL or an absolute path. A bare name like "auth/r9.txt" is taken as a host name, and "?q", "//host/p", "../x" and fragments are not handled as browsers and RFC 3986 handle them. This sends requests to the wrong host or path. Location should be resolved as RFC 3986 section 5.2 says. When a redirect can't be followed, the error should say why. The Host header should name the port only when it is not the scheme's default.

Today ResolveLocation knows two cases. A value starting with "/" is a new path on the same host and port. Anything else is treated as a URL whose host and path replace the current ones, with a scheme switch between http and https moving to that scheme's default port. So "b.lzh" becomes host "b.lzh" with path "/", and "other.jp/b" seen from https becomes a new host. That is wrong for relative references, which servers send often. The Host line in Build also always leaves the port off, so a server on a non-default port is named without its port.

I'll follow RFC 3986 section 5.2 rather than add more special cases. Empty-path, query-only, relative-path, absolute-path, network-path and absolute-URL references each merge with the current target. I'll add a public RemoveDotSegments implementing 5.2.4, so "/a/./b/../c" becomes "/a/c" and "../../../b" stays at the root. A network-path reference keeps the current scheme but goes to that scheme's default port unless it names one. An absolute URL of the same scheme without a port keeps the current port, as before. "http:p" from an http URL reads as relative, per 5.2.2. Fragments are dropped. Errors are named: control characters, unsupported scheme, no host, bad port.

Tests should cover the RFC's reference examples, the existing host-replacement rows rewritten as relative ones, "127.0.0.1:81/b" as a path, a query alone, and a fragment. The Host line needs checks with and without the default port; the client tests expecting "Host: 127.0.0.1" need the port now. A fuzzer should check that results are deterministic, reparse, carry no fragment or control bytes, and have new paths free of dot segments.